The main command table binds the media-pane commands (set up my media, show the radio guide, hide the media pane) to controls with generic names like Picture19, Picture18 and Image5. Nothing says what those controls do, so the bindings are hard to read and easy to get wrong. The controls should have names that describe their purpose.

In main_commands, SetUpMyMedia, ShowRadioGuide and HideMediaPane each point their .controls at an M:: enumerator: Picture19, Picture18 and Image5. The handlers are clear (open_media_settings, show_radio_guide, hide_pane), but the control names say nothing about which button is which. Swapping Picture18 and Picture19 would look just as plausible. Other rows in the table use meaningful names, such as MailTool, so these three stand out. I'm renaming the enumerators to MediaSettingsButton, RadioGuideButton and HideMediaButton and updating these rows to match.

The handlers and the command-to-control pairing stay as they are, so behavior should not change. The enumerators are probably declared elsewhere, maybe in a control enum or generated UI mapping. That declaration, and any other references to the old names, such as lookups by name, event wiring or tests, need a look so nothing still uses Picture19, Picture18 or Image5. If anything resolves controls by string name, the strings must change as well.

A test should check that each of the three commands still maps to the same physical control as before, and that its handler fires.